Undo and redo of clipping commands rebuild the region state by hand. They set the object label, prepare the background effect, apply parameters and run column passes directly on the marked region. The interactive tool and the command-line clipper each repeat this sequence in their own way, so the two can drift apart. Replaying a recorded effect, refresh, clear, show-object or done step should go through the same path the tool uses when the user performs it. That way undo/redo reproduces exactly what happened.

Right now the command state reaches into the region itself. ShowObjectIn sets the tool's object label, prepares the region with its BackgroundEffect and then runs a swap-object column pass for every column. RenderBackground calls ApplyParameters with the record and runs a refresh pass. Redo's effect case applies the record's parameters, sets the label to ObjectSegment and runs an apply-object pass. Clear runs a clear pass, and Done calls ResetCurrent on the region. The column passes all go through a local EveryColumn helper wrapping TColumnPass.

The tool now owns a session, of the same TClippingSession class the command-line clipper also uses, with Start… operations that return runnable steps. So the replay should ask the tool's Session() for the same step instead of rebuilding it. I'll use StartShowingObject(object) for showing an object, StartRefresh for the background, StartEffect for an effect, StartClear for clearing, and Finish for done, running each of the Start… steps. The record passes its effect, colour and level as one Parameters() value, so the parameters of the time still win over whatever the panel shows now, as the existing comment demands. Once nothing calls EveryColumn, it goes away.

I need to check that StartShowingObject and StartEffect set the object label and prepare the effect the way the removed lines did. The old effect redo forced ObjectSegment. Finish must match ResetCurrent. The outline still gets cleared separately after a clear. A test should record an effect, clear and swap, then undo and redo them. It should compare the pixels and labels against the original forward run, including one case where the panel's effect settings changed between the steps.